The Python binding's Decision and Mode enums each spell out their own member list (Python name and string value) by hand. The same enumerations already exist in the C++ model, so the two lists can drift apart without anyone noticing. The Python enums should get their members from the model's own definition of each enumeration, so there is one source of truth.

Right now this header declares kDecisionMembers as ALLOW/allow, DENY/deny, ESCALATE/escalate. It declares kModeMembers as MONITOR/monitor, GOVERN/govern, STEER/steer. Each EnumDef takes its array directly. Alongside this, the JSON side is moving from EnumNames, which held only the wire strings, to an EnumTable of EnumRow entries. Each row carries the wire string, an upper-case Python-style name and the value. That means the model table already holds everything the Python binding needs. I'll have the defs read their members from the model's table for result::Decision and result::Mode, through a kMembersOf helper in a small shared header, so no list is repeated.

This only works if the member order stays the same, because int() returns the member index. It also needs result::Decision and result::Mode to have EnumTable specializations whose rows give the same names and values as before; I still need to check that. The docstrings and error messages do not change, and they still list the three allowed strings by hand. The header comment in the enum class file should point to the new pattern. A test should check that repr, str and int for each member, and the message for an invalid value, are unchanged.